The networking apps object is moving from a hand-filled catalogue to real software detection. It will be built from the port and a registry of software classes, and it will find installed programs on its own. The desktop fixture with many shortcuts still builds the old way, using a plain catalogue entry for Opera, so it will no longer compile. It needs to set up its one application through detection, so the large-desktop scenario keeps exercising the same code paths the product uses.

Right now the fixture fills the test machine's desktop with kLinkCount - 1 tool shortcuts. It then builds a TPlainCatalogue holding one Opera entry and creates an "Admin-online" restricted shortcut from that entry. It hands the catalogue and a ShellFolderPathResolver to TNetworkingApps. That constructor is going away. The new one takes only the port and a software class registry, and builds its own path solver, software context and installed-software manager. The fixture can no longer inject an application, so something real has to be detected. The Opera path was never written to disk either, which suggests detection would not find it.

I keep the fixture in the same shape: exactly one detected application plus one restricted shortcut, which brings the total back to kLinkCount. Internet Explorer is the obvious choice, because the XP test machine is a standard install and a browser class probably exists for it. I'll add iexplore.exe with an "MZ" body so its file exists, then register the software classes. The registry becomes a member declared before apps, so it outlives the manager that refers to it. Another option is test-only software classes with a faked Opera install, as the wizard test does, but the product's own classes fit this fixture better.

Once apps exists, I create the restricted shortcut through Manager().Items(0). That assumes exactly one item is detected. The 999 tool targets don't exist on disk and must not be picked up. If detection finds nothing, Items(0) fails, so a check that the manager holds one item is probably worth adding.